When the servlet names cannot be loaded from the registry, loading fails with a generic failure code and leaves no record of why. Support cannot tell whether the servlet key could not be opened or created, or which value under it was missing or unreadable. Each of these failures should leave a clear diagnostic trace naming the key and, where it applies, the value.

Today `ServletNames::Load` calls `vcom::Fail(vcom::Failure)` in two places. The first is when `CreateOrOpen` on `kServletKey` does not return `RegOk`. The second is when reading an entry comes back `ValueRead::Absent` or `ValueRead::Unreadable`. Both paths report the same code, so the cause is lost. I want a `tarnClientLib::TraceFailed` call from "messages/Trace.h" just before each `Fail`. It should use printf-style arguments: the key path for the open failure, and the entry's `displayName` plus the key for the value failure. Absent and Unreadable share one message, since the switch already groups them. The out-of-memory case keeps its own code and gets no message, because formatting text while memory is short is a poor idea. Adding braces around the single-statement `if` body is required, because otherwise the `Fail` would no longer be conditional.

Separately, `m_password` in `RememberedLogin` is probably now a wrapper type elsewhere that no longer concatenates implicitly. `Save` has to call `Reveal()` to build the stored text, and the stored format with its terminator stays unchanged. Tests should check that each failure path emits its trace text with the right names, and that a saved login round-trips unchanged.